The transcription test files are not formatted consistently. There is a stray blank line after the anonymous namespace opens, and some EXPECT_EQ calls and long expressions are wrapped in ways that differ from how the formatter lays them out. The tests should match the project's formatting so that style-only noise does not clutter later reviews.

In the tremolo tests, two EXPECT_EQ calls are split across lines. One is in ALateTremoloDoesNotSplitANote, wrapping HeardNotes(Detached(...)). The other is in ASwingAsDeepInItsOwnEighthDoesNotSplitANote, wrapping HeardNotes(WhistledLegato(...)). In both, `notes` is pushed onto a line of its own even though the whole call fits on one line. There is also a doubled blank line before the SPlayed alias. The way the neighbouring test files wrap suggests a column limit of about 100, which is probably what the formatter is configured to. I join each of these calls onto one line and drop the extra blank line.

The same formatter pass touches the vibrato test and the helpers that build the STone and fSwing expressions. This is a whitespace-only reflow, so the arguments, the loops over tempos and depths, the SCOPED_TRACE labels and the expected note vectors all stay exactly as they are. No test changes what it checks. The only thing to confirm is that the tests still compile and pass unchanged.